Bound grid columns and field links can only show a field's raw text, and a field link can only write into a line edit. The booking screens need formatted values, such as amounts or account numbers in a particular form, in grid columns. They also need current-row values shown in labels and other properties. Without this, each screen has to copy values by hand, and those copies drift out of sync with the query.

Today GridLink::zeileLesen fills each visible cell with f->asString(), or an empty string when the field is missing. FeldLink holds a QPointer<QLineEdit> and calls setText with the field's asString() in uebertragen. Both hard-code plain text, and FeldLink hard-codes the target type. I'll give each column an optional display format, a function from db::Field to QString that falls back to asString() when empty. FeldLink gets the same kind of format through a setter. I don't want to subclass FeldLink per widget type. Instead I'll generalise its target to a QObject plus a setter callback, and keep the QLineEdit constructor as a delegating one that passes a lambda calling setText. Existing callers then stay unchanged.

The key edge case is lifetime. The callback may capture the widget, so uebertragen must check a QPointer<QObject> to the target before calling it. Once the target is destroyed, the setter must not run. A missing field still yields an empty string and skips the format. A test should cover three things: a formatted grid column next to an unformatted one, a setter-based link following setRecNo, and no further setter calls after the target object is deleted.